The class-file writer has five places that look up a node's class-file value and, when the node carries none, report it before skipping the node or writing a fallback. These are writeNode, writeCodeBytes, writeUnicodeEntry, writeOpaqueEntry and writeUnknownAttribute. Each place builds the same diagnostic text by hand, so the wording can drift and every new writer has to copy it again. Please give this lookup-and-report step a single home. Each diagnostic must still say exactly what happens instead, and the written output must not change.

Today writeNode, writeCodeBytes, writeUnicodeEntry, writeOpaqueEntry and writeUnknownAttribute each call valueNode(node). If the result is null, each calls report with "node " + describe(node) + " carries no class-file value; " and then a tail. The tail is "nothing written for it" in four of them and "code_length 0 written" in writeCodeBytes. After reporting, four of them return. writeCodeBytes instead writes a zero u4 before returning. The five copies differ only in that tail and in the fallback step. That is why the message text drifting is a real risk.

I'll add a private member, valueToWrite(node, instead). It fetches the ValueAST, reports with the caller's tail when the value is null, and returns the pointer either way. The caller still decides what to do on null. That keeps writeCodeBytes free to emit its writeU4(0), and the others just return. I considered having the helper return early by itself or throw, but the fallback differs per caller, so a plain "look up and report" primitive fits better. The tail is a const char* because every caller passes a literal. It has to be a member rather than a free function because it calls report and describe, which are private members. In the header it goes beside describe in the private section. The header also needs a forward declaration of ValueAST, since it may not see that type yet. A pointer return needs nothing more.

There is one subtle case in writeOpaqueEntry. It checks the value and then calls writeNode(node), which looks the value up again. Once the check goes through valueToWrite, the early return still fires before writeNode is reached. So a node without a value is still reported only once, and a node with a value is not reported at all. The m_pOutput null guard stays ahead of the lookup in every writer. So when there is no output, nothing is reported, as before. I should also keep the exact message text so anyone matching on it sees no change.

Tests should pin down two things. First, each writer given a node without a value produces one diagnostic that reads exactly as before: the describe text, then "carries no class-file value; ", then the right tail. Second, the bytes written stay the same. In particular, writeCodeBytes still emits a four-byte zero code_length, and the other writers emit nothing for such a node. A well-formed tree should still give byte-identical output.